When a table-poll thread reports a change and the listener cannot take it (for example, its queue cannot write), the change is lost. The next snapshot is compared with one that already contains the change, so it is never reported again. Changes that were not accepted should be delivered on a later interval, even at the cost of duplicates.

Today `DbPollThrd::OnTableEvent` returns nothing. `TablePollThrd` calls `CListeningManager::Indicate` and throws away its result. After `CompareSnapshots`, `Run` moves on and probably makes `current` the new `previous`, so a refused change is gone for good. I'll make `OnTableEvent` return an int, nonzero when the change was taken. The base returns 1, and `TablePollThrd` passes on what `Indicate` returns. In `Run` I count refusals inside the compare callback. If any occur, I log how many at level 0 and `continue`, which leaves `previous` as the last accepted snapshot. I still need to check that the `continue` skips only the baseline update and not the wait between intervals.

I could retry right away, or keep a list of pending changes. Keeping the old snapshot is simpler and cannot lose anything. Its cost is that the changes that were taken in that interval are reported again, so I'll document this as duplicate-not-loss in the header. Stopping still ends the comparison early through `stopping_`.

A test should have the listener refuse B's arrival once. It should then expect exactly two identical B events and no more, and find the trace message exactly once.